Millisecond conversions are written out by hand across the code: 60000 here, 60 * 1000 there, and a private per-second constant in one place. Each file repeats the arithmetic in its own way. Time spans should be expressed the same way everywhere, so they read clearly and cannot silently disagree.

In SwitchEstimateText the time until the next switch is turned into minutes by dividing the clamped millisecond gap by a bare 60000.0. Other places spell the same factor differently. The alarm code keeps its own per-second constant and multiplies by 60 for minutes. The settings parser chains 24, 60 and 60000, and the demo filler, benchmark and tests each have their own literals or local minute and day constants. A single shared header of unit constants removes that drift. I am using integer std::int64_t constants rather than std::chrono durations because every caller already works in raw std::int64_t milliseconds, and converting them all would be a far larger change.

Here that means including the header and dividing by kMsPerMinute cast to double. The cast of the gap to double keeps the division in floating point, so the under-one-minute and under-120-minutes branches behave exactly as before. Each other file drops its local constant or literal and uses the shared one. A test should pin that the estimate text is unchanged for gaps just under and just over one minute.